Today the library can encrypt only NUL-terminated text. Anyone holding arbitrary binary data, including zero bytes, cannot encrypt it as a whole, and a buffer with an interior zero gets cut short. We want byte buffers of explicit length to be encryptable, with buffer sizes checked so that nothing overflows.

EncryptText measures its input with strlen. It sizes the output through EncryptedTextSize, which takes an int32_t capacity, and then loops over the bytes itself, writing one 12-byte entry per byte through StoreEntry. That loop is the part a raw-bytes path needs. I want to lift it into a core that takes a pointer and an explicit length and writes exactly 12 * length bytes for any byte values, zero included. EncryptText then calls that core with its strlen length. The decrypt side gets a matching DecryptBytes, so an exported bytes entry point can be built from internal operations only.

The core does no size check, so the caller has to ensure the output fits. I'm adding a constexpr fit predicate that compares length against capacity / kEntrySize rather than multiplying, so 12 * length is never formed and large size_t lengths cannot wrap. Tests should pin the boundary: capacity exactly 12 * length fits, one byte less does not. They should also cover length zero, huge lengths near SIZE_MAX, and round-tripping a buffer with embedded zeros.